Reading dBASE and Visual FoxPro tables has three shortcomings. Memo columns always come back empty, although the text sits in the companion .FPT or .DBT file beside the table. A large table is read one record at a time, with one seek per record, so scanning it is slow. A file whose header promises more records than it actually holds, such as a copy cut short, fails with "Cannot read record" instead of yielding the records it has. The goal is that memo text reads in both FoxPro and dBASE formats and that large or truncated tables scan quickly and without errors.

Today shapelib does everything. The constructor trusts `DBFGetRecordCount`. It finds deleted records with `DBFIsRecordDeleted`, which means one pass that stops at the first deleted record and then a second pass to collect the live ones. `seekRow` calls `DBFReadTuple` for every move, so a forward scan costs one seek and one small read per record. In `cell`, the 'M' type falls into the same branch as pictures, time stamps and the null-flags column and returns an empty QVariant. Nothing ever looks for the memo file.

For reading records, I keep shapelib for what it does well: the header and the field descriptors. The records themselves I read from my own QFile, in blocks of about 256 KiB. The new `recordAt` returns a pointer into the current block, or null past the end. It reloads the block whenever the requested record falls outside it. Each block holds at least one record and no more than the records remaining. I take the header length and the stride from `m_dbf->nHeaderLength` and `nRecordLength`. If the stride is shorter than the record length I sum from the fields, the field offsets would run past the record. In that case I close the handle and throw "is not a dBASE table", and I do the same if the file will not open.

For truncation, the record count becomes the smaller of the header's count and the number of whole records the file holds, which is (size − header length) / stride, clamped at zero. The deletion scan then becomes a single pass over the same blocks. It checks `record[0] == '*'`, and on the first deleted record it backfills the live list with every earlier record. If no record is deleted, `m_live` stays empty, as it does now. If a read returns short, the scan stops rather than throwing. `seekRow` then uses `recordAt`, so the existing "Cannot read record" error only fires for a record past the file's real end. Jumping backwards still works, because it simply rereads a block.

For memos, I need the table's version byte to choose the memo format, so I read the first byte of the file and pass it to a memo reader I put in its own file, `DbfMemo::Open(path, version)`. That reader probably should return null when there is no companion file and should find the file in any letter case. The block number is stored differently by format. Visual FoxPro keeps it as 4 little-endian bytes, so I choose that form when the field width is 4. The others store it as digits padded with spaces, which I trim and parse. A parse failure or block 0 gives null.

The memo text has to decode with the same code page as the character fields, so I pull the `m_text` switch out into a `decode` helper. Character fields still get `TrimmedRight` as before. Memo text is returned without right-trimming. The header needs the new members, `<QFile>`, and the memo include.

The test builds both kinds of table by hand. One is a FoxPro table (0x30) with an uppercase .FPT file, 64-byte blocks, and a big-endian type and length ahead of each memo. The other is a dBASE III table (0x83) with a .DBT file, 512-byte blocks, and text ended by 0x1A. In each table, one row points to block 0. The test checks that multi-line Polish text reads back through the Cp1250 path and that the block-0 row is null. I also want a truncated file to report only its stored records, and tables with deleted records before and after the first live one to count correctly.